Brines lying just above x 0.0989956, where the lowest liquid point of the composition has no volume, are misclassified. Their inclusions are reported as one fluid from the liquidus below 0 °C even when they still hold liquid and vapour well above room temperature. They should homogenize at the bubble point, as the same brine does just below 0.0989956. This matters for dense inclusions and also for larger volumes up to the critical volume, which homogenize at tens to hundreds of degrees. The cold-end homogenization tests must pin this down for every quartz-correction mode.

Today HomogenizationOnHeating runs searchedOnHeating and then lets ColdEndHomogenization override the result when it gives one. Just above x 0.0989956 the lowest liquid point in the limit table has no volume, because the SLV curve has no liquid of that x there. The limit volumes then classify any inclusion below the critical volume of x as homogenizing on the liquidus below 0 °C. That is only right for inclusions that really reach one liquid there. An inclusion that still holds liquid and vapour at the top of the cold end is wrong, because its brine is the brine of x 0.0989956 to within 1e-8, and that brine homogenizes at its bubble point.

One option is to change how lowestLiquidPoint or the limit-table construction treats these x values. That would touch every user of the table and blur the meaning of "no volume". I prefer a narrow fallback. I only act when the searched result is LiquidusBelowZero, x lies at most 1e-8 above 0.0989956, the table's lowest-liquid volume is not positive, and the bubble fill at the cold-end top shows vapour. In that case I put the lowest liquid point of x 0.0989956 into a copy of the table and search again with it. WithLowestLiquidBelowSlvComposition hands back any other table unchanged, so comparing the two tables tells me whether the substitution applies. Inclusions that truly go to one liquid below 0 °C keep their result. So does anything ColdEndHomogenization already decides.

For edge cases, the window has to be one-sided, because below 0.0989956 the point exists. I also rely on the SLV liquid being absent only up to about 0.0989956079, so 1e-8 covers the gap and stays a narrow band. The header comment and the documentation on HomogenizationOnHeating need to say this. The independent scan must widen its draws at this composition to reach up to the critical volume, about 34.088. It also needs a check that flags type 0 wherever the checker still sees liquid plus vapour at the cold-end top.

In the test file I add cases just above 0.0989956 whose checker Th lies at roughly 95.7, 82.2, 380.4 and 521.2 °C. Each expects the liquid-plus-vapour room-temperature text, and they should not come out as LiquidusBelowZero. The opening comment needs to say that homogenization here now reaches up to 521 °C. The loop gains QuartzCorrection::FromSlvIntersection next to None and FromHomogenization, with its own trace label, so that all three reference-volume paths go through the fallback.